Today, when a problem-file change such as a restore is refused or fails, FileCacheDb writes one warning per call. A caller that keeps sending changes which fail can therefore fill the log without limit. The log should get only a few lines at a time. Everything beyond that should be counted, not dropped silently, so the log stays readable and nothing is hidden.

In acceptFileCacheDb, every outcome that is not applied logs a qWarning with the change kind, the refusal text, the path, and the caller's uid and pid. Nothing bounds this, and a loop of restores for a path that was never isolated produces a line per call. The D-Bus service side already throttles refused calls with a refusal log that admits a few lines and then counts the rest. I want the same behaviour here rather than writing a separate rate limiter. To do that I am moving that header from service to app so the cache layer can include it, and the service include needs updating to the new location.

FileCacheDb gets its own RefusalLog member. A small admitLog helper keys it by uid, using -1 when the caller is not known, and feeds it a steady_clock time in milliseconds so wall-clock jumps do not matter. When a line is admitted, the helper first flushes any suppressed counts as "N more changes not done for uid X". A test should send a couple hundred failing restores in batches, because the bus caps pending calls. It should wait past a second, send one more, and check that the number of "restore not done" lines stays small and that a "more changes not done for uid 0" line appears.